Several trailing comments in the Options struct are hand-aligned in a column, with extra spaces before the `//`. This doesn't match the house formatter's single-space-free layout. The same formatter run is being applied across the codebase. This file should come out the same as the formatter's output, so later formatter checks and diffs stay quiet.

Today the OS, Arch and CheckURL members in Options have their trailing comments padded to line up in a column with the TargetPath comment. The formatter the project is adopting doesn't keep that hand alignment across these lines. It puts its own spacing before each `//`, lining up only comments on adjacent lines ("OS; //", "Arch; //", "CheckURL; //"). The other files touched in the same pass show the same style: a wider column limit, and alphabetized includes and using-declarations. So this is mechanical formatting, not a behavior change.

I'm only reflowing whitespace. The member names, types, defaults (TargetMode = 0) and comment text stay exactly as they are. Hand-editing the alignment some other way would just get undone by the next formatter run, so I'm taking the formatter's output verbatim. There is no semantic edge case. The only check is that the file builds and that re-running the formatter leaves it unchanged.